The benchmark battle setups each build their forces in formations of ten with their own copy of the same unit initialisation, and the copies have drifted apart. This one never sets a unit's member index and does not reset a new formation's HQ before choosing one. None of the copies cope with the unit or formation tables running out; with a large enough perSide, a failed slot is used as an index. I want one shared way to build these forces, so all benchmarks start from identical unit records and stop cleanly when the tables are full.

PrepareBattle allocates a formation slot every tenth unit and marks it in use for the side. It then allocates a unit slot and fills in the record field by field: in use, side, class, formation, 6 men, morale 70, and -1 for leader, spotter, type slot, crew, carrier, passenger and carried-by. It also sets ORDER_NONE, lastMoveDir 9, weapon slots 1 to 3 to -1, and the map object's side, turret icon and facing. The two other battle setups repeat nearly the same block, each with small differences. This copy leaves member unset. It never resets the formation's hqUnit, and it picks the HQ with an odd "hqUnit <= 0 && i % 10 == 0" test. It also never checks whether AllocFormationSlot or AllocUnitSlot failed.

I'll move the shared part into one inline helper in the bench forces header, used by all three setups. The helper takes the side, the index, the class and a pointer to the current formation. It returns -1 when either table is full, and the loop breaks on that. That is better than adding bounds checks to each copy, which would just drift again. Each setup keeps only what is really its own: speed, size, experience, vision, rate of fire, fire control, weapon 0 and its ammo, the motorised and move class rules, and placement.

I have to keep the random sequence the same. The class draw becomes a call argument, but it is still the first rng call for each unit, before size, experience and weapon, so the layouts should not move. Two things change in behaviour. member is now set. The HQ is now taken from an explicit -1 reset, which names the first unit the same way the old test probably did, assuming fresh formation slots start zeroed. Weapon slot 0 is cleared by the helper and then set by the caller, so the end result is the same. A test should check that each formation's hqUnit is its first unit, that members run 0 to 9, that unused weapon slots are -1, and that asking for more units than the tables hold stops early instead of writing through index -1.